The week sketch, the week drafts and the day planner each work out for themselves which hours a klass's day may begin at, and how many days a teacher may teach. The sketch can therefore allow or forbid starts and working days that the other stages judge differently, so a week it builds gets refused or reshuffled later. All stages should use one rule for both. Separately, asking the sketch to restore its best week when no annealing has run should leave the current week as it is, not read a best that was never kept.

In `TSketch::Build` I fill `kStarts_` with my own loop. For each start lesson up to `kMaxStartLessons + 1`, and for each day, it walks past the klass's closed hours and sets the bit of the first open one, if that lies within `L_`. `TWeekDrafts` has `StartAllowed` with a similar but separately written walk. `TDayPlanner::Enumerate` has a third walk, with its own `tried` mask. `workDays_` is `6 - MetodicalDays`, and the week book repeats that sum. Any small difference between these copies, such as how a start is treated when every hour after it is closed, lets the sketch aim for days the planner then refuses.

I am putting the rule in one place. `KlassDayStarts(klass, d, L)` returns the bit mask of allowed first hours for a klass's day. `MostTeachingDays(teacher)` returns the most days a teacher may teach. In the sketch, the closed-hours loop stays per day, and the same day loop now sets `kStarts_[KD(k, d)]` from the shared function. This replaces a nested loop that ran over the days a second time. I could have kept my loop and only checked it against the others, but then three copies would still drift apart. A mask also suits `Enumerate`, which can iterate over its bits and test "some start at or before the first fixed lesson" with a single and. `StartAllowed` becomes a bit test and goes away.

`RestoreBest` removes every block and re-adds it from `bestAt_`. If no annealing ran, `KeepBest` never filled `bestAt_`, so indexing it reads past its end. When `bestAt_.size()` differs from `blocks_.size()`, the week as it stands is the best, so I return without touching it.

Other code that still does its own sum needs a look, and the drafts' failure handling is changing alongside this. Tests should pin down a few cases. A klass closed at its first hours gets the same starts from the sketch as the planner accepts. With the opening hours closed and a lesson fixed later in the day, the day begins with that lesson. Restoring before any annealing leaves every block where it was. A teacher with methodical days gets the same working-day limit in the sketch and in the finished week.